When a DXF run is stopped, the run sends its own StopSlow for X and Y even if the panel has already sent the stop, and it waits for the replies. On a controller that does not answer, this holds up the stopped run and sends extra stops. A stopped run should send the axes' stop only once and still leave the tool off and the speeds restored.

At the moment, RunJob ends a stopped run by always calling control.StopSlow(0) and control.StopSlow(1), then switches the tool off and restores the speeds. The panel's completion-waiter callback already sends that same stop when m_nStop is set, using m_bSlowStopSent. So the run sends the stop a second time, and each call can wait a full reply time limit on a mute controller. I'll add a stopAxes hook to JobHooks. When it is set, the run calls it instead of sending its own stop. When it is empty, the run keeps the old StopSlow pair, so existing callers do not change. Making RunJob know about the panel's flag would couple the two, so I'm using a hook instead.

The panel probably needs to pass SendStopOnce as the hook. The header comment for the stop bullet has to change to match. For tests: the DxfJob stop test should show the hook is called exactly once and that the recorded calls equal the earlier expected ones with the StopSlow entries removed. A mute-controller test should check that Stop all produces just one stop line.